The end-to-end check of the blocking dashboard defines its own private helper for running `getent hosts <name>`. That same lookup is needed by other tests that run inside the hosts test namespace. This file should use one shared helper from the namespace testing support instead of its local copy, so every test resolves names the same way and the lookup is maintained in a single place.

Right now this file has a local `getent` function. It builds a `ProcessRequest` for /usr/bin/getent with the arguments "hosts" and the name, captures standard output, and returns the `ProcessResult`. The test calls it twice per host from `DomainRules::expandedHosts`. The first time, while blocking is active, it requires exit code 0 and output starting with "127.0.0.1 " that contains the host. The second time, after the block ends, it requires exit code 2. The same lookup belongs with the hosts-namespace support, whose header this file already includes, so I am moving it there as `testing::getentHosts` with the same body. I am not keeping a local wrapper that forwards to it, because that would only leave two names for one thing.

Both call sites then use `testing::getentHosts`. The local function goes away, and so does the `support/Process.h` include, since nothing else in this file uses process types directly. The namespace header declares the return type, so it probably already pulls that header in, but I'll check that it compiles. Behaviour is meant to stay exactly the same. The assertions and their messages don't change, so the existing end-to-end run is the test, and it should pass with the same exit-code and output checks.